When an aligned request (Malign) is the one that takes the heap past half in use, the small blocks held for a mostly free heap stay cached and unmerged. Only a plain Malloc crossing half sends them back to the free lists. Any crossing should do it, so held blocks cannot pin holes near full.

Today Malloc checks whether used_ was at or below half_ before adding the block's size plus header, and calls FlushCache if the total now exceeds half_ and cachedTotal_ is non-zero. Malign only adds to used_ and skips that check. A large aligned request can therefore cross half in use and leave the blocks held from the mostly free phase in the cache. From then on the smaller near-full limits apply to new frees, but the old blocks stay out of the free lists and cannot merge. I will move the check-and-flush into a private inline helper, AddUsed, that both Malloc and Malign call. Copying the condition into Malign would work too, but two copies could drift apart again.

The header comment on the cache also needs updating to say that the crossing request can be plain or aligned. The existing near-full test should gain a case where a 256-aligned request of 600 KB crosses half. After that request, cachedBlocks must read 0, and kNearFullDepth blocks of size 64 must then be held as before.